The band's timer item (Options > Bgnd Timer) is currently saved to the configuration as "Background Timer" and brought back at the next start. It should hold only for the running session and start off each time, so an old session's setting never puts the timer in the clock's place unasked.

Today `SetBandTimer` writes `Key::kPromptBackgroundTimer` through `settings_`, and `BandTimerOn` reads it back. So the on/off state of the band's timer lives in the ini under [Prompt] "Background Timer" and persists across sessions. The existing shell test even pins that: it writes "Background Timer=1", starts, and expects the timer on with "00:00:00". I want the item to be session state. The simplest fit is a plain `band_timer_on_` member on `Overlays`, defaulting to false, which `SetBandTimer` sets inline and which `band_timer_on()` and `BandTimerOn()` both return. I can't just stop reading the key and keep writing it, because a dead write would still leave the key in the configuration.

I'm also dropping `PromptBackgroundTimer` from the key table. `PromptBackgroundTimerAutoTrig` is a separate key and stays. Any other users of the removed key still need a look. I also need to check that the automatic start still switches the timer on and back off once the count reaches 0, now through the member. For tests, I'll delete the configuration test and its header mention. The editor-button test should check `overlays().band_timer_on()` instead of the settings key.